Archive members written with level 2 headers can carry an extra record, but the reader drops it on the floor. That breaks round-tripping, so copying a member means rebuilding it. The reader should pick up that record, but only where the header is trustworthy.

Right now takeExt walks the extended headers and keeps the ones it knows, such as the unix time, which it reads only when length is at least 4. Any other type falls through to default and is ignored. The writer is getting an extension of type kRecordExtType, built by encodeRecord from f.record, so the reader needs a matching case. In that case I decode the payload slice of the header with decodeRecord and store the result in info.record. Taking a string_view substr avoids a copy. decodeRecord probably returns an optional, which fits the reset later on.

Parsing the record is easy. Deciding when to believe it is the real question. readHeader already works out out.checked, and only after that do I clear the record when the header is unchecked or info.level is not 2. I could reject such headers outright, but that would break members that are otherwise readable. Dropping the record just means callers can't copy packed bytes on its authority. Tests should pin down four things. A level 2 header with a good CRC keeps the record. One without a CRC, or in short form, loses it. A level 3 header loses it. A bad CRC still fails with "header CRC mismatch".